When the program is run from a folder whose name is not valid UTF-8, a relative `--pdf` name such as `schede.pdf` is not written in that folder. The folder's name gets read as text, its bad bytes become replacement characters, and the file then goes into a different folder beside it whose name has those characters, if one exists, or the check fails. A relative name should always mean the real working folder, whatever bytes its name has. Error messages should still show the absolute folder path. A test should cover this.

Today `controllaPdf` takes `info.absolutePath()` for the folder that will hold the PDF, and `salvaPdf` passes `QFileInfo(file).absolutePath()` to `pdfTemporaneo`. Both build an absolute path from the working folder as Qt reports it, which is a QString. If the working folder's name holds a byte like 0xff that is not UTF-8, decoding turns it into U+FFFD, and `QFile::encodeName` turns that back into the three bytes ef bf bd. The path handed to `access`, to the temporary file and to the final rename then names a sibling folder, not the one we are in. So the existence and writability checks look at the wrong place, and the PDF can land there too.

The cleanest fix is to never turn a relative folder into an absolute one for file system use. `info.path()` keeps what the user wrote, "." for a bare name or the relative part otherwise. The kernel resolves it against the real working folder, with its real bytes. I could instead read the working folder as bytes with getcwd and join it by hand. That only moves the same encoding risk into new code, while a relative path needs no decoding at all. An absolute `--pdf` argument is unaffected either way, because path() already gives the absolute folder.

The absolute path is still worth having in messages, since "." tells the user nothing. In `controllaPdf` I compute it once for the wording and use the relative folder for `QFileInfo`, `isDir` and `access`. In `pdfTemporaneo` the failure details (the `nonScrivibile` result and the `dettaglio` on a write error) should show `QFileInfo(cartella).absoluteFilePath()`, while the temporary file itself is opened in `cartella` as given. The rename from the temporary file to the target then works on relative names from the same working folder, which is fine. `togliAvanzi` receives the relative folder as well. It probably works on "." without trouble, but I still need to look at how it lists and matches leftovers.

Edge cases: for a bare name, path() is ".", and `QFileInfo(".")` is a directory, so the checks behave as before. The program must not change its working folder between the check and the save, or the two would disagree. Probably nothing does, but it needs a look. The shown message text for a missing or unwritable folder keeps its form and just uses the absolute name.

For the test, the existing `avviaConByte` already runs the program through `sh` with printf turning octal escapes into raw bytes. I'll pull the escaping into a small helper and give `avviaConByte` a flag. With it, the shell changes into the raw-byte folder (giving up with exit 99 if it cannot) and runs the program there, instead of appending the bytes as the last argument.

The test creates both `d\xff` and `d\xef\xbf\xbd` inside a temporary folder, so the wrong resolution has somewhere to go. It runs `scheda` with `--pdf schede.pdf` from the first one. It requires no error output and exit status 0, that the file exists inside the raw folder, and that the look-alike folder stays empty. A scope guard removes the file and the non-UTF-8 folder, since QTemporaryDir may not clean a name it cannot decode.